Report templates format numbers and dates with their own code, apart from the rest of the program. The same value and the same picture, such as "#,##0.00" or "dd/mm/yyyy", can come out differently in a report than elsewhere, and any fix has to be made twice. I want one formatter for the whole program. Templates should keep their fixed convention: "," for grouping and "." for decimals, whatever language the computer is set to. Reports must not change when the system locale changes, and pictures that templates already store must stay valid and print as they do today.

The expression file holds a complete formatter of its own. plainText prints a double with no fraction and a magnitude under 1e15 as a whole number, and anything else with 15 significant digits. It writes a QDate as dd/MM/yyyy. It writes a QDateTime the same way at midnight, and otherwise adds HH:mm. A QByteArray prints as nothing. isValidFormat checks a picture against two regular expressions, one for number pictures and one for date pictures. isDateFormat treats any picture containing d or y as a date. qtDateFormat maps m to month, n to minutes and h to hours, passes d, y and s through, and quotes every other character. formatNumber reads the decimal count, the minimum integer digits and the grouping flag from the picture and builds the string by hand.

This duplicates formatting that the program probably does elsewhere. Any difference in rounding, grouping or date layout means a report disagrees with what the user sees on screen. I want the template entry points to become thin wrappers over the shared formatter in core/numbers.h: plainText, isValidFormat, isDateFormat and formatValue. Every caller of these functions keeps working unchanged.

The formatter takes a locale, and templates pass QLocale::c(). I could pass the system locale, but a template author writes "#,##0.00" expecting a comma between groups and a point before decimals. A picture that meant one thing on one machine and another on the next would silently break stored templates. So I fix the C locale at the call site and say why in a comment, and the shared code stays locale-aware for screen use. isDateFormat used to sit in its own spot between two anonymous namespaces. It moves next to isValidFormat as a wrapper, so it stays public.

The shared code has to cover every behaviour the old formatter had. A negative value that rounds to all zeros prints without a minus sign. A picture with no zeros before the point drops a lone "0" integer part. Grouping inserts "," every three digits from the right. Date pictures accept QDate, QDateTime, or an ISO string; any other value falls back to plain text. A value that is not a number under a number picture also falls back to plain text. Null or invalid values give an empty string. An empty picture gives plain text. The m/n split between months and minutes must survive, along with the upper-case forms that the case-insensitive date check allows. I still need to confirm that the core picture validator accepts everything the two old regular expressions accepted, or stored templates will start failing validation.

Removing this code leaves some leftovers. toNumber is still used by arithmetic and stays. The QRegularExpression include may no longer be needed in this file, so I need to check its other uses before dropping it. The core formatter has to match the old behaviour closely enough that reports stay the same, so I should compare its rules with what I am deleting rather than assume they line up.

Tests should fix the outputs of the old formatter with a non-English system locale in effect, such as German. "#,##0.00" on 1234.5 must give "1,234.50". A tiny negative under "0.00" must give "0.00". ".00" on 0.5 must give ".50". An integral double must print without a fraction. A midnight date-time must print as a date only. "dd/mm/yyyy hh:nn" must render months and minutes correctly. Every picture the old regular expressions accepted must still validate, and nonsense such as "abc" must still be rejected.